The helper protocol reads and writes SOFA data through the SofaReader class, which holds raw malloc'd arrays plus loader state such as failureReason. It should work on a plain data holder whose arrays own their memory. That makes parsing, clearing on failure and test checks simpler and less error-prone.

Today writeLoaded takes a const SofaReader and parse fills a SofaReader passed in empty. The implementation calls out.release() on every malformed or out-of-memory path, and it reads straight into raw pointers such as out.delays and out.ir. Tests compare those pointers against nullptr and memcmp them with hand-computed byte counts. The protocol only cares about the arrays and the header fields (fileId, irLength, sampleRate, measurementCount). Tying it to the reader type means it also carries failureReason and manual memory handling. I'll change the header to forward-declare SofaData and take it in both functions. A failure can then reset with out = SofaData {}, and reads and writes can go through .data() on vectors.

Callers have to follow. The fuzzer should hold a SofaLoadResult, parse into result.data and put the reason in result.failureReason. The benchmark should size vectors instead of calling malloc and calloc. SofaArrays::allocate presumably has to accept SofaData too. That still needs a look. Tests should check that every refused or malformed reply leaves all fields zero and all vectors empty. They should also check that a loaded reply has array sizes matching 2m, m and m·2·n, and that writeLoaded followed by parse gives back identical data.